The edit box has no undo: a mistaken paste, cut or deletion cannot be taken back with Ctrl+Z, redone with Ctrl+Y or Ctrl+Shift+Z, or undone from the right-click menu. A password box refuses every Ctrl key, so a password manager cannot paste into it. The edit menu opens only under the mouse, never from the Menu key or Shift+F10. I want undo and redo that step as GTK does and restore the selection. I want pastes into password boxes while copy and cut stay blocked. I want a menu that opens at the caret and can be used from the keyboard.

Today KeyDown sends every key pressed with Ctrl to CtrlKey, but a password box returns 0 first and drops all of them. The tests pin that down by pressing A, C, X, V and Z and expecting nothing to happen. The shared edit menu has five rows: cut, copy, paste, a separator, and select all. The test fixture finds a row with a formula that works only because there is a single separator after the third row. No command undoes anything, and no key other than a right click brings the menu up.

Undo has to match what users know from GTK. A run of typed characters is one step. Each paste, cut and deletion is its own step. Undoing a step puts back the selection the change was made from, so after undoing a Shift+Delete cut, "start" is selected again. SetText from the program is where history begins, because the user should never undo past text the program set. A read-only box keeps no history, since a paste does nothing there. Any fresh edit throws away what could still be redone. Caret moves should seal the current typing group, so the key handler's movement path needs to tell the history about it. I am giving the box a history object that the tests can ask whether it can undo. That is cleaner than inferring the answer from the text alone.

For passwords, blocking all of Ctrl was too blunt. Pasting is what a password manager needs. Copying is what must never happen. So Ctrl+V and Shift+Insert paste into a password box, while Ctrl+A, C, X and Z stay inert. Ctrl+Insert and Shift+Delete must not slip through as copy and cut either, even with the whole text selected. A password also keeps no history, so Ctrl+Z after a paste leaves the text alone. The password box still gets no context menu, from either the mouse or the keyboard.

The menu grows an undo item at the top, then a separator, then the existing three commands, a separator, and select all. That makes seven items. I will replace the hard-coded 5 in TearDown and States with a named count. CommandRow then walks the rows: 22 pixels each, 3 for the separators at positions 2 and 6, starting at 8 and aiming at the middle of the row. Every expected state vector gains an undo entry that is off while there is nothing to undo, and a plain 0 for the new separator. A separate check types one character and expects undo to be lit. The existing click test moves its indexes along: copy becomes row 4, paste row 5, select all row 7. It also chooses undo from the menu, which must take the paste back, restore the old text and selection, and show up as command 90 in the recorded commands.

The Menu key, and Shift with F10, should open the same menu at the caret. The left edge sits at the caret's x and the top at the bottom of the caret's line, in screen coordinates. This holds even when the pointer is elsewhere. Inside the menu, Up and Down light only enabled items and wrap around the ends, Enter chooses, and Escape closes while focus stays on the box. The test drives this through an idle handler that steps in once the menu window exists. With undo off and a selection present, two Downs land on copy. With the caret at the end, one Up wraps around to select all.

The tests should pin down the step grouping through a full undo-to-empty and redo sequence, the restored selection, the redo chord with Shift held, the stop at SetText, the read-only case, the password paste-but-no-copy rule, the menu's position and keyboard walk, and the shifted row indexes.